The park statistics window shows the time of day by reading a clock string that the engine caches as a side effect of whatever calendar computation ran last. The shown time should come from the calendar the window itself computes, so the window can never show a stale clock.

In TSKIStatsWindow::DrawPark the time line is built from cal.Season and cal.Day but takes the time from engine.ClockText. That string is written only by Calendar(engine, ticks), which is a mutating helper that the periodic tick calls both before and after advancing ParkTime. So the text shown depends on which call ran last, not on the calendar being drawn. The engine is also gaining cached display state that is not really simulation state.

I am dropping the cached ClockText field and the mutating Calendar. In their place I add a pure ClockText(const TSKICalendar&) that formats the hour and minute, padding minutes below 10 with a zero (for example "9:05"). In DrawPark the string then comes straight from cal. The JSON report and the clock tests also move to CalendarAt plus ClockText, and PeriodicTick moves to CalendarAt. The tests should pin down "9:00" at tick 0, "15:59" at 599, "9:00" again at 600, and "9:05" at tick 8. Any other readers of engine.ClockText still need a look.